Splitting a column sum into its quotient and remainder by 10^8 goes through a general division, and this is a hot step in decimal multiplication, so products are slower than they need to be. The split should be much cheaper and still exact for every column sum the multiplication produces.

Today split_limb just calls divide_small with kLimbBase. That is valid for any t below 10^8 * 2^32, but it probably ends in a hardware divide, which costs several times a multiply. The divisor is fixed, so I can use a reciprocal instead. I take t >> 26, multiply it by floor(2^58 / 10^8) = 2882303761 in one 32×32→64 multiply, and keep the high 32 bits. That estimate equals the true quotient or is up to two less. The remainder is then below 3 * 10^8, so it fits in 32 bits. That means I can compute it from the low 32 bits of t minus q * kLimbBase with wrapping arithmetic, and fix it with two conditional subtract-and-increment steps. I choose this over the SSE2 reciprocal trick in mul_words because callers here want scalar values.

The catch is the bound. It drops from 10^8 * 2^32 to 2^58, which is smaller. Every column sum of at most 28 limb products stays below 2^58, but I still need to check each caller of split_limb, including mul_general and the new mul_small, to confirm none exceeds it. A test should compare q and low against / and % over random t below 2^58, values just around multiples of 10^8, and values right at the top of the range.